Dragging cards out of a list into a file manager can fail to produce a file. The drag file is deleted as soon as the drag ends, but the target may ask for it after the drop. Keep the file long enough for a late request, and still clean it up afterwards.

Right now `runDrag` calls `m_dragDrop.endDrag()` straight after `drag->exec` returns. `endDrag` clears the dragging flag, forgets the drag text and title, and deletes the drag file and its folder. The platform's drop is finished by the target, so a file manager may only ask for the file list after `exec` returns. By then `dragFile()` returns empty, because it checks `m_dragging`, or the file is already gone. The fix is to split clearing the flag, which lets this window take drops again, from removing the file into a separate `removeDragFile`. `dragFile` should then check whether drag text exists rather than the flag. `beginDrag` and the destructor take over removal.

In `runDrag` I'll start a single-shot timer, parented to `this` so it can't outlive the wiring object, that removes the file after a fixed delay. If a newer drag has started, the timer must not delete that drag's file. So I keep a counter, `m_drags`, and only remove when the captured number still matches. The tests should pin several things: the file survives `endDrag`, it goes on `removeDragFile`, and the next `beginDrag` removes the previous file. The header comments also need updating.